The default Settings.ini's TEMPERAMENT lines are now accepted, so a reload leaves more than the two built-in temperaments. The state-chunk test still expects an out-of-range temperament index from the host to land on 1. It should instead check that the index is clamped to the last temperament actually loaded.

The host-bytes test in StateChunkTest feeds a chunk whose temperament index is 40. It then expects q.temperaments.current to be 1, and its comment says the reload leaves 2 temperaments. That number held only while the settings file's TEMPERAMENT lines were rejected as unsupported. Once they compile, the construction test expects 27 temperaments: the two built-ins plus the 25 from the default Settings.ini. With that count the clamp lands on a different index and this assertion fails, even though the clamping itself is fine.

I could hardcode 26, but that would break again whenever the default settings file gains or loses a temperament. I'd rather state the rule itself: current equals temperaments.count minus one. This pins the behaviour that matters. An index past the end clamps to the last valid entry, not to zero or something out of bounds. The check assumes the count is above 40 is false, so the clamp still fires. That holds with 27. The comment moves from the old count to a description of the clamp.